In the rate editor, with a Spanish locale, a user who types a price like "0.08" with the keypad's dot loses the key: the box takes only digits and the locale's comma. A price typed with a dot should mean what the user meant, 0,08, and be shown with the comma. Text that cannot be read as a number, such as "1.2.3" or "5.", should give the "El número no es correcto" notice, keep the stored price and return focus to the box. The editor should also fit, with its frame, on a 1280-pixel screen at double scale.

Today SoloCifras builds its validator from the locale's decimal separator alone. In a locale whose separator is ",", the "." key is refused before the text ever reaches the parsing code. A user on a numeric keypad, or one used to dots, types "0.08" and gets "008" or a dropped key, with no sign that anything went wrong. That is worse than an error, because a wrong price is silently stored and charged for on every step.

The fix I want is in two places. The box should accept the signs a typed number may carry before its decimals, which for Spanish is ",." and for English just ".". The text should then be read by a parser made for typed input, not for stored values. That parser treats a lone "." as the decimal point where "," is the locale's separator. It still accepts proper thousands grouping like "1.234,56", and it rejects ambiguous forms like "1.2.3" and "5.". The other route would be to keep the validator strict and swap a typed "." for ","; I prefer not to. It would hide the key from paste, and it would turn "1.234" into something surprising. One reader with clear rules is easier to test per locale. SoloCifras therefore takes the whole Regional instead of a separator string, and every caller has to change with it.

In the editor test I type key by key with QTest::keyClicks and check two things. First, the box holds exactly what was typed, so no key is refused. Second, once focus moves to the other box, the text is reformatted with the comma and the value reaches Configuracion. The cases are "0.08" into the price, which becomes "0,08". "0,0968" stays as typed. "7.5" into the tax box becomes "7,5" and sets IVA to 7.5 while the price stays put. "1.2.3" and "5." each add exactly one notice with the message text, restore "0,0968", leave both values alone and give focus back to the price box. Running them in sequence also checks that each failure keeps the value left by the case before it.

Separately, I pin the editor's width to at most 1280 / 2 − 10, so it and a window frame fit on a 1280-pixel screen at twice the scale. If the current layout is wider, probably the wider labels or fixed minimum widths need a look. The price now reaches the meter with more decimals, as 0,0968. That is probably also why the totals move to double, so that money summed step by step does not drift, but that is tested on the meter side.